When an install from discs is waiting for the next disc, each media arrival checks whether the awaited file is on the newly inserted disc. Today that check reads the whole file on the main thread just to learn that it exists. A 2 GiB file means gigabytes read and seconds during which the UI is frozen. The check should find the awaited file without reading its contents, so swapping discs stays instant however large the file is. The run should then continue from the new disc as it does now.

While a disc run waits for the next disc, the step keeps awaiting_disc set and names one file it expects on that disc, which disc_wait_file gives as an index into the directory. On each media arrival the frame looks for that file under the drive root, the release folder and the file's download name. That lookup reads the file whole. It runs on the main thread, so the cost grows with the file's size, and the only thing it needs is whether the file is there.

The fix is to ask only about existence, and probably size, through a metadata call and never open the file for reading. Reading a bounded prefix would still read bytes and tell nothing more. Related work on the disc marker refuses an oversized dvd_version.txt before reading it, and the same rule applies here: finding a file should not mean reading it. I still need to check the other callers of the same existence helper, since other paths may read files just to test for them too.

The test starts a run from disc1 and waits for the prompt for disc 2. It then turns the awaited file on disc2 into a 2 GiB sparse file, so it takes no disk space. It inserts disc2, raises MACIBM_media_arrived_flag and runs one frame. It measures the bytes this thread reads during that frame and requires fewer than 1 MiB. It first asserts the system counts those bytes at all. It also pins that awaiting_disc clears, current_disc becomes 1, and disc_root becomes the drive root.